The command-line converter refuses `-d github` with an "unknown dialect" error, even though GitHub is now a Markdown dialect with its own ordinal. Users should be able to choose it by that name, and the usage text should list it alongside commonmark, txtmark and daringfireball.

Right now `dialectNamed` compares a key derived from the name against "commonmark", "txtmark" and "daringfireball". Any other name throws `std::invalid_argument` with the message "unknown dialect" plus the quoted name. The enum now has `mdGitHub = 3`, and the GUI already maps index 3 to it, so only the command line is missing the name. I'll add one more comparison returning `mdGitHub` and update the `--dialect` line in `usage()`. I could build the table from `dialectName()` lowercased, but that returns "DaringFireball"-style names and the explicit chain matches how the function is written now, so I'll keep it.

The real catch is at conversion time. `CreateDialect` only makes `mdGitHub` if a factory has been registered through `registerDialectFactory`. Otherwise it throws "Unknown Markdown dialect". Accepting the name only helps if the converter links the GitHub dialect library and registers it at start-up, before any conversion. I still need to check that the program does this, and add it if not. Tests should pin down that "github" resolves to `mdGitHub`, that unknown names still raise the same error, and that the usage text mentions github.